The read-error helpers, meaning the watch that counts errors logged during a read, the step that puts read errors on the status line, and the check that refuses to save a document read with errors, all report through process-wide global logging. Callers cannot give them their own reporter. Each load and save path should report through the reporter its caller passes in, so output goes where the caller wants and can be tested in isolation.

Today ReadWatch takes the starting count from the free errorCount() when it is built. errors() then compares that count with a fresh errorCount() and reads lastErrorText(). A count reset during the read counts from zero, and trailing full stops are stripped from the text. showReadErrors calls the global setStatusError, and mayWrite calls the global log. Because all of these go through shared state, a reader given its own reporter could log errors that the watch never counts. I pass a Reporter& into each of them instead. ReadWatch keeps a reference and reads both the count and the last text from it. The constructor becomes explicit, since it now takes one argument. I keep the reset rule, the full-stop stripping and the message texts exactly as they are.

The callers have to change along with this. The menu, index, movie-object, BDJO and sound loaders and savers take the reporter and hand it to the watch, the reader and these helpers, so the watch counts on the same reporter the reader logs to. A test should use a fresh reporter. It should check that errors() returns the single error without its full stop, returns the "N errors, the last:" form when there are several, and counts from zero after a reset. It should also check that mayWrite logs its line on that reporter.